The benchmark for the magnification models measures the uniform-disk closed form only on a dense set of separations close to the star. It never times a realistic light curve, where a small source passes a lens and most epochs lie far from the star. That is the case the uniform-disk model is now meant to handle cheaply, so it needs its own per-separation timing. The benchmark also has to keep building now that the integrated Heyrovsky and flux-map Heyrovsky models report errors instead of returning bare vectors.

The benchmark times `witt_mao_magnification` on the vector `l` with rstar = 0.1, using 20 calls divided over 1e5 separations. That reports a per-separation cost on one set of inputs only. The uniform-disk model now uses Witt & Mao's closed form near the star and a mean-value series far from it, so that number no longer describes a typical use. I want a second figure for a light curve: 2000 epochs with t/tE spread over [-2, 2], impact parameter u0 = 0.005 Einstein radii and a source of rho = 0.01.

The separation in stellar radii is hypot(0.005, t) / 0.01 with re = 1. It runs from about 0.5 at closest approach out to about 200, so most epochs sit in the far regime. I place the epochs at interval midpoints, (i + 0.5)/2000, to keep the sampling symmetric. I call `witt_mao_magnification(curve, 1.0, 0.01)` 2000 times through `time_per_call` and divide the result by 2000 to get seconds per separation. As in the existing line, I dereference the result and fold element [7] into `sum`, which probably keeps the compiler from discarding the work. I print it next to the existing figure with the same label and a note that it is the light curve.

The other need is a build fix. The integrated Heyrovsky and flux-map Heyrovsky models now appear to return the same Expected wrapper as the Witt-Mao routes. The tests unwrap them with `.value()`. Their benchmark lambdas still index the result directly, so they need the same `(*...)[3]` form the Witt-Mao lines already use. These calls pass no interrupt, so no error should come back, and dereferencing is fine here as it is for the others.

This is a benchmark and pins no values, but the checksum line still has to print so the optimiser cannot drop any timed call. The accuracy of the far-field series is a matter for the model's tests, which already tighten the Witt-Mao tolerance. The light-curve timing only needs to run, and to be set beside the dense-sampling figure.